Twip-to-pixel conversion is scattered across the code as bare "15" arithmetic and several near-identical local helpers. They round in different ways: some use lround, one adds 0.5 and truncates, and some plainly divide. Put the conversion in one shared place so every window position and size converts the same documented way.

In this file, FolderListWindow's constructor passes x() * 15.0 and y() * 15.0 as the default twip position to WindowPlace::restore when ownPlaceByDefault is set. That magic number also appears elsewhere. WindowPlace::restore and save, Form2's resize, and the player's moveTo and state all carry it inline. Three files define their own helper: pixelsFromTwips, pixels and twipsToPixels. Those helpers don't agree, since lround and adding 0.5 before truncating behave differently for negative values. I'm adding one shared header with fromPixels, toPixels (rounded) and toPixelsTowardZero. With them I can replace every site without silently changing behaviour. For example, moveTo keeps its integer division, and that is why the toward-zero variant exists.

This file just needs the include and fromPixels calls for both coordinates. The other sites and helpers have to go too, along with the cmath includes that only the helpers and WindowPlace's inline lround used. A test should pin down fromPixels(n) as 15n. It should also check toPixels rounding at a half value and with negative inputs, and check that toPixelsTowardZero truncates negative twips toward zero.